When a run renames a symlink that points to a folder, a later pair in the same run that names a path through the link's old name can still reach the real folder through a cached folder handle. That file then gets renamed even though the old path no longer exists. After a link moves, such paths should fail as the path itself says, so runs and their undo stay faithful to what the paths name.

`lookUp` sets `mayBeFolder` only for `DT_DIR` or `DT_UNKNOWN` from the folder listing, or for `S_ISDIR` from `lstat`. The caller uses that flag to decide whether to drop the folder handles after a move. Because `lstat` does not follow links, a symlink to a folder counts as a plain item. The run keeps the handle it opened through the link's path, and a later rename "through" that path acts on the target folder. The fix is to invert the test: anything that is not a regular file (`DT_REG` or `S_ISREG`) may be a folder. This covers links, unknown types and folders at once. Calling `stat` to follow each link would cost an extra call and still miss links retargeted during the run.

The journaled move path makes the same `S_ISDIR` check before calling `forgetAll`, so it needs the same inversion. The comments describing `mayBeFolder` need updating to match. A test should rename a folder link and a file named through it in one run. It should then check that the file fails with "No such file or directory", that the real folder is untouched, and that undo restores the link.